Some prompts need three answers: go ahead, don't, or back out entirely. Today the interaction layer can only ask Yes/No, so the user has no way to cancel. The Qt front end should offer a real Yes/No/Cancel question, and Escape should mean Cancel.

QtInteraction::question builds a QMessageBox with Yes and No and returns whether Yes was chosen, so there is no way to cancel. The base interface is getting a three-way answer (Yes, No, Cancel) through a virtual questionWithCancel. Its default falls back to question() with the Confirmation kind, so backends without a Cancel button keep working. Qt can do better, so I override it here. I use the same QMessageBox pattern as question(): the question icon, the title "Confirm", displayText(text), and dialogParent(). The buttons are Yes, No and Cancel. Yes is the default button and Cancel is the escape button.

The edge case is the dialog's return value. Closing with Escape, or through the window's close box, returns the escape button. I map anything other than Yes or No to Cancel, so a dismissed dialog never counts as consent.

The scripted test interaction also needs a matching Choice expectation, so callers' tests can pin down which answer flows through. With no matching expectation, that scripted version answers Cancel.